Applying a set-info document currently changes the parsed document, because recognised elements are used up as they are stored. Callers therefore cannot pass a document they still need afterwards or one that is shared. Applying should only read the document, while still storing the recognised settings and noting which ones were sent.

Today applySetInfo takes a non-const DOMDocument and builds XMLSchemaSetInfoVisitor with a Consume tag. It then has m_schema.setInfo accept the visitor, so the walk removes from the document whatever it stores. The header comment even says the document is parsed for this call only. Consumption also decides how same-named containers behave. If two containers read from two same-named configuration elements, the first container uses up the first element and the second finds nothing of its own there. The old test pinned the sent ids against a separate find-properties walk of the untouched document. I am changing the signature to const DOMDocument* and having the visitor apply a set-info plan. That plan is built once in actionSchema, before any session shares the tree, and it replaces the mutable accept walk. Each container then probably tracks which elements were used up by itself, and the document is left alone.

The header comment, the const signature and the schema setup all have to change together. Callers that relied on the document being emptied need a look. The test now lists the expected sent ids for each case instead of comparing them with a second walk. It should pin down a few things: a list counts as a whole and its items' contents are not noted; a setting sent empty counts; one configuration element feeds both containers; and a second container finds nothing when an earlier one used up its same-named sibling. It should also check that the document is unchanged after applying.